Two statements in the server lock and folder-check code go past the project's line-length limit. These are the refusal message in CheckFolder and the XDG_RUNTIME_DIR branch in ServerLockPath. They should be rewrapped to match the formatting style, with no change in behaviour or message text.

In CheckFolder, the `if (!ok)` guard and the long error assignment sit on one line. That assignment builds the "Refusing to use ..." message around `dir`. In ServerLockPath, the `else if` holds an init-statement that declares `runtime` from `EnvOrEmpty("XDG_RUNTIME_DIR")`. Its condition checks that the value is non-empty and starts with '/', and all of it is on one line. Both lines are longer than the formatter allows, so a formatting check probably flags them.

The fix is whitespace only. I put the assignment on its own indented line under the `if`. I break the `else if` after the semicolon of the init-statement and align the condition under the opening of the statement. I am not shortening the message or pulling `runtime` out into a separate declaration. That would change the text or the variable's scope, and the task only needs the layout fixed. The message text, the fallback to /tmp/palvero-<euid> and the /run/palvero path for ServerKind::Service stay as they are. No test change is needed beyond the existing build and format check passing.